In a dialog box, pressing Enter only shows where the keyboard frame is. It does not press the button the program gave the focus to, such as OK once a topic is chosen, or "Oui". That means an extra keypress and breaks the usual habit of confirming with Enter. Tab also no longer goes on from the focused button before the frame shows.

Enter should press that focused button the way a click would, except buttons that leave the box unanswered, like Cancel or "Nobody". Space should keep showing the frame first. Tab should start from the focused button.

In `handleKey`, when Return, Enter or Space arrives and the frame isn't shown, or has no current target, a box always swallows the first press to reveal the frame. So a dialog whose default button already has focus can't be confirmed by Enter. I'll check for a box, then check that the key isn't Space and that `QApplication::focusWidget()` is an enabled `QAbstractButton` inside that box. If so, I return false and let Qt deliver the key so the button fires normally. The exception is a button marked with the leaves-box property (Cancel, "Nobody"). That marking is what keeps an unseen Enter from dismissing the box without an answer, and it's better than guessing from button roles or text. Each dialog has to call `setLeavesBox` on such buttons, so the dialogs probably still need a look.

Tab and Backtab in a box currently just `step` through `boxTargets()`, which ignores where focus sits. When the frame isn't shown or has no current target, and the focused widget is among the targets, I'll `showOn` its neighbour instead, wrapping at both ends. Otherwise I keep calling `step`. Tests should pin down five things: Enter on a focused OK triggers it, Enter on a focused leaves-box button only shows the frame, Enter on a disabled focused button only shows the frame, Space never presses unseen, and Tab and Backtab from the focused first and last targets wrap correctly.